The simulated console answers the moment bytes are read, ignoring the time it takes to pull each byte off the line and out of its FIFO. This makes its pacing, reset timing and byte loss unrealistic. It should answer only as it takes each byte, and be configurable as a whole. Every example configuration must still be accepted in full, alone, uploaded after a reset, or several in a row.

Right now the example-file tests build the model with a zero minimum gap and hand each file to `receive` in one call. That call runs every byte through `take` right away. The whole-file test then ticks to `t + sim::kRebootTime` so the reset started by "run reset" completes. Once the model is time-driven, `receive` only puts bytes on the serial line and handles the first one if it is due; the rest arrive and are taken on later ticks. The reboot deadline then counts from when the CR of "run reset" is taken, not from the read, so ticking to `t + kRebootTime` could stop short of the reboot. Ticking to `Clock::time_point::max()` runs out every arrival, take and reboot in order and does not depend on exact timings. That beats working out the right instant by hand. Default options (`{}`) keep the old setup: no gap, no line work, no noise, echo on.

In the in-a-row test I tick to max after each upload. Otherwise the bytes of one upload would still be on the line when the next arrives, and the test would no longer judge each file on its own. One thing needs a look: `receive` now takes at most `room()` bytes and returns how many it took. If a large example file overflows the line, part of it would be cut silently, so the return value should probably be checked. The tests should still pin down that the accepted count equals the settings in the files, with nothing rejected and no "error" in the output.